A seek currently has only two modes: it either keeps history for a step back, or it is treated as a jump. A jump backward and a jump forward get the same history, a share of the way from the key frame to the target. A jump forward only needs a few frames kept behind the target, so decoding that share in full wastes time. The wanted behaviour is that a backward jump keeps a share of the way, while a forward jump keeps only a few frames.

Today the decoder's `keepFromForJump` gives every non-step-back seek `JumpHistoryShare` of the way from the key frame to the target. That amount is capped by the trailing span and floored at `MinimumHistoryFrames`. A step back (`keepHistory`) keeps the whole trailing span. A forward jump therefore pays for full decodes of frames it will probably never show. The boolean cannot tell a forward jump from a backward one, so I am replacing it with a three-valued `SeekHistory`: Few, Share and Trailing. It runs through `SeekMark`, `MediaSource::requestSeek`, `seekHistory`, `ReaderSeek` and the controller. The controller picks Trailing for a step back, Share when `time < from`, and Few otherwise.

The test rig in this file has to follow. `EngineRig::seek` and `seekAndWaitForPicture` take a `SeekHistory` in place of the bool, with Few as the default. The overshoot retry in the constructor passes Few, just as it passed false before. Tests should check the following. A forward jump keeps only the minimum frames. A backward jump keeps the share, still capped by the trailing span. A step back with Trailing keeps the trailing span. Callers that passed `true` probably need to pass Trailing now, and that still needs a look.